The watch tests for mp4index only check that the database converges on what a fresh update would produce. Nothing checks that the watcher keeps the right set of inotify watches as folders are created, deleted, renamed or moved out of the roots. A watcher could leak watches on folders that are gone or moved away, or miss some, and still converge. Leaked watches use up the kernel's per-user watch limit over a long run. The tests should assert that, once things settle, the watcher holds exactly one watch per existing folder under its roots, including after a queue overflow.

Right now, after each filesystem command in FollowsEveryKindOfChangeAsAFreshUpdateSeesIt, the test waits for the database to match a fresh scan. When renames are involved it also checks that ids are kept. The overflow test checks convergence and the overflow message in stderr. None of this looks at the watcher's inotify state. A stale watch on a moved-out subtree, or a watch that was never added on a new folder, would go unnoticed as long as rescans cover for it. I want the count pinned from outside the process, with no help from the watcher itself.

Linux exposes this in /proc/<pid>/fdinfo. Each inotify descriptor lists one line starting with "inotify wd:" per watch, so counting those lines across all fds gives the watch total. On the expected side, I count each root that is a directory plus every directory under it, skipping symlinks, because the watcher probably does not follow symlinked folders. A root that doesn't exist adds nothing. I use error_code overloads so a root or fdinfo directory that is missing when iteration starts doesn't throw. Comparing only counts is weaker than comparing exact paths, but wd numbers don't map back to paths through /proc, and a count is enough to catch leaks and gaps.

In the per-command loop, watch removal for deleted folders arrives asynchronously as IN_IGNORED, so I poll with waitFor and print both numbers on failure. After an overflow the watcher has presumably rebuilt its watches before convergence is reported, so I check with a direct EXPECT_EQ. If that turns out flaky, it tells me the rebuild finishes later than convergence, which is worth knowing. The watcher code may need fixes if these assertions fail. That still needs a look once the tests run.